The trx4ctl command-line tool, its sibling programs and the GUI's window and about box each get their release version from their own source. The GUI shows a fixed about-box version that can drift from the build. Every program should report one shared release version for the build, so `--version` and the GUI always agree.

Today trx4ctl passes "trx4ctl (TRX4 Remote) " TRX4_VERSION to set_version_flag. That relies on string-literal concatenation with a macro the build has to supply to this translation unit. The GUI's about box reads a separate constant, CKORARemoteGUIDlg::kAboutVersion, so the tools and the GUI can report different versions. I want one place to hold the version: a trx4Version string declared in base/Version.h, which every program includes. It can't be concatenated with a literal at compile time, so I build the message as std::string("trx4ctl (TRX4 Remote) ") + trx4Version. CLI11's set_version_flag accepts a std::string, so this should work without other changes.

The same edit goes into trx4-unit and trx4-exporter, and the about box switches to trx4Version. The output of --version should keep the same shape, the tool name plus "(TRX4 Remote)" plus the version. The GUI test should pin down that the window's version text equals trx4Version and matches four dot-separated numbers, and that the about box reads "KORARemoteGUI Version " followed by that version. A test that `trx4ctl --version` prints the shared string would also help.